The window framework still uses names taken from an older form toolkit: the base class is `VbForm`, and it has `formActivate`, `queryUnload` and `FormInstance`, along with twip-suffixed layout calls. New readers find these names opaque. The windows should use plain names that say what each thing does, with no change in behaviour.

The grade-sheet window derives from `VbForm`. It overrides `formActivate`, where it reapplies the grid layouts, and `queryUnload`, where it clears the work path and allows the close. It holds its document viewer in a `FormInstance`. The names `VbForm`, `formActivate`, `queryUnload` and `FormInstance` tell a reader nothing unless they already know the old toolkit. So I'm renaming them across the board: `WindowBase` in windowbase.h, `onActivated`, `mayClose`, and `SingleWindow`. The twip-suffixed helpers become `setClientSize`, `place`, `setColWidth` and `cellTop`. `vb::val` becomes `valuetext::numberOrZero`.

This is a rename only. The `onActivated` and `mayClose` bodies keep their current logic, and the numbers passed to the layout helpers stay as they are. Every subclass has to move together, including the main window, exam setup and the rest, or the `override` markers won't compile. The existing tests carry over under the new names. They still pin down when activation fires, that refusing in `mayClose` keeps a window open, and that `SingleWindow` hands back one instance and makes a fresh one after close.